In the voting grid, pressing Enter on a cell that is not being edited moves down a row. Typing a stake and pressing Enter commits it but leaves the cursor on the same row. Entering stakes down the list needs Enter to advance here too. A refused value should still keep the user on that row, and Enter on the last row should not move past it.

Today TohyoGrid::keyPressEvent catches Return and Enter only when the view is not in EditingState, and moves the current index to the next row, same column, if one exists. While the stake editor is open, the key goes to the editor, and the delegate closes it. Nothing then moves the cursor. I'll pull the move-down logic into a private MoveDown helper so both paths share it. I'll also override closeEditor: call the base class first, then move down when the hint is SubmitModelCache, which is what an Enter commit uses. Escape and focus-out carry other hints, so they stay put. A refused value reopens the editor rather than moving, as the existing behaviour relies on. The header needs the two declarations.

The test should pin down four things. Plain Enter moves from row 0 to row 1. F2, typing 400 and Enter commits the stake and lands on row 2; the commit happens on a later event-loop turn, so it needs QTRY_COMPARE. Enter on row 3 stays on row 3.